The hand-wrapped tables and long assertions in the test sources, including the build-record test for libvevazaru.so, do not match the project's formatter output. The key list, the fixed-value and regex-form pairs, and a loop with its EXPECT_TRUE all break where the formatter would not. This adds noise to reviews, and every later edit drags in unrelated whitespace churn. Make these tests match the formatter output exactly, with no change in what any test checks or how it behaves.

In the build-record test, the expected key vector wraps "version_patch" onto a line of its own. The fixed pairs are packed three on the first line and four on the second, in a way the formatter would lay out differently. The forms array puts four short regex pairs on one line. The loop over forms keeps its EXPECT_TRUE on the same line as the for, which runs past the column limit. None of this is a logic problem. The layout was done by hand and does not follow the formatter's rules for braced initializers and line length, so running the formatter on the file would rewrite it.

The fix is to take the formatter's output exactly and not hand-tune anything. It pulls "version_patch" up to the end of the previous line. It re-packs the fixed pairs into aligned columns. It puts each form pair on its own line, because the long build_time regex forces one entry per line. It moves the loop body onto its own indented line. I could add a trailing comma or a format-off region to keep the current shape, but that would fight the tool. Other test files have the same drift in their aggregate tables, wrapped string concatenations and trailing comments, so I will format them in the same pass rather than piecemeal.

The risk is an accidental change to meaning. Every string literal, regex and key order must stay byte-identical, and so must the order of the vector and each pair. The build_time regex in particular must not be split. No new test is needed. The existing assertions, such as the size check against std::filesystem::file_size and the regex matches, should pass unchanged, and a second formatter run should produce no edits.